If the systemd user manager ends during install (killed or told to stop) after the unit file and its default.target.wants link are written, the failed install leaves both behind, so the service starts at the next login anyway. A failed install should leave neither, and each error cause should be reported only once.

The failed-install cleanup for the systemd backend needs to delete our unit file and link even when there is no manager to ask. It must not delete a file the user masked: a link to /dev/null is theirs. This file already has an `is_mask` helper, but it sits in an anonymous namespace. The file that writes the definition has its own private copy, which uses the `fs::is_symlink(path, ignored)` overload instead of `fs::symlink_status`. Rather than keep two copies and risk them drifting, I move the one here out of the anonymous namespace. I declare it in the header next to `LinuxServiceManager` and delete the duplicate. The cleanup then uses the same definition. It removes the wants link only if that link points at our unit.

Other files change alongside this: the header declares the `clean_up_failed_install` override, and the error printer drops a cause worded the same as the line before it. The end-to-end test should stop the manager during the start job with both KILL and TERM. It should then check that exit code 1 is returned, that no error line repeats, and that neither the unit nor the link still exists.